When a host call made by QT_Book_LoadRaw fails because memory runs out, the call gives code 7 and sets no result. The shape tests, though, require the last error message to stay as the earlier failure's message. It should instead read "out of memory", so a script calling QT_GetLastErrorMessage can tell what went wrong. The test and its description should expect that message for the out-of-memory case. Other host failures still keep the earlier message, or leave it empty.

Today ExpectHostFailuresKeepEarlierMessage fails each host call of one QT_Book_LoadRaw call in turn. For every failure it checks that the result is untouched. It then reads QT_GetLastErrorMessage and counts how often the message equals the earlier failure's. Otherwise it expects the message to be empty, which happens when the failure came after the workbook check had already cleared it. The same helper serves both fault kinds: fault code 1 with expected code 7, and the -1 case for other host failures. So OutOfMemoryGivesCode7AndKeepsThePreviousMessage pins down behaviour we no longer want. An out-of-memory failure should leave a message saying so, not a stale one.

I keep one helper rather than splitting it in two. The setup and the injection loop are the same; only the message expectation differs by expectedCode. When expectedCode is 7, I require the message "out of memory" and count that as kept. That keeps the final EXPECT_GT(kept, 0) meaningful: at least one injected failure has to reach the catch clause. The -1 path stays as it is, either the earlier message or empty. I also rename the test to OutOfMemoryGivesCode7AndTheMessageOutOfMemory and reword the helper's comment so both say what is now checked.

There is an edge case in the out-of-memory path. A failure that lands after the workbook check has cleared the message must still end with "out of memory", so the empty-message branch must not apply there. The module's catch for out-of-memory probably needs to set this message. That code still needs a look, so the test drives the change there.